The page-facing commands are spread across the domain files, and library code such as the update checks returns the page's reply type. That ties the libraries to the command protocol. The commands should sit in one command layer, with the domain code returning its own typed results. Update checking and installing must keep working as they do today.

Right now this file holds the update command bodies. check_update just forwards to updates::check_update, which turns the lookup into a Reply: the lookup's error if it fails, null when there is no update, update_info_json otherwise. install_update waits for updates::install_update, returns the error if it fails, and on success sets quitting and restart and posts QCoreApplication::exit(0) to the main thread. It then sleeps in 24-hour steps forever, so the call never gets an answer before the process ends. Because both are Invocation/Reply bodies, the update library has to know about Reply.

I am moving the command bodies into the new command layer next to the other commands. This file keeps update_context and a plain quit_for_restart that does the restart bookkeeping. The new install body probably calls quit_for_restart after a successful install and still never replies. I need to check that it keeps the endless wait, or the page will get a reply from a process that is shutting down. The library's check_update goes away, so the command layer has to produce the null-or-info JSON itself. After this, chrono and update_install are no longer used in this file.

Tests should check that quit_for_restart sets both flags and asks the app to exit, that a failed install returns its error without restarting, and that the check still returns null when there is no update.